The list truth test for every stream of every fixture disc does more than its name says. Besides comparing each listed subpicture with the disc's truth tables, it reruns the listing with --from-video-start. It then looks up an SRT file through the disc's description file and checks the played start times against it. That ties the test to fixture metadata and to a second concern. The unstamped-packets test also repeats a count it already pins. I want both tests to check only what they are named for, so a failure points at one thing.

Today each case in the every-stream test has an `authored` flag. It defaults to true, and the three "wide" cases turn it off. For an authored case, after the listing has been compared with the truth table, the test appends `--from-video-start` and lists again. It reads `disc.txt` for a `stream<k>_srt=` line and loads the SRT it names. It collects every start time on a " --> " line and checks that the count matches. Each played start must then fall within 40 ms of its SRT time. This is the only place the small `ms` helper is used besides the parsing in `list`.

That second half tests something else: how the listing behaves when timed from the first video frame, measured against the source the subtitles were authored from. It also depends on the description file naming an SRT and on that SRT still sitting where the line points. A failure there reads as a failure of "every stream lists the disc's units", which it is not. The 40 ms tolerance and the `ASSERT_EQ` on sizes sit in that same block.

So I'm taking the played-times check out of this test completely. The `Case` struct goes back to disc, args and substream `k`, and the three wide cases lose their trailing `false`. The loop ends with `EXPECT_EQ(rows, truth)` after the ±1 ms snapping of start and stop. Once `ms` has no other caller, I inline its body into the two assignments in `list` rather than keep a one-line helper. I considered keeping the flag and defaulting it to false. That would leave dead branches and a field no case sets, so removing it is cleaner. Whether the from-video-start timing should be covered elsewhere, perhaps by a narrower test, still needs a look. I won't assume it already is.

In the unstamped test, `EXPECT_EQ(listed.size(), 7u)` sits right after `EXPECT_EQ(listed, starts)`. Vector equality already implies equal sizes, so the literal count only adds one more place to edit if the fixture changes. If the intent was to guard against `starts` itself coming out empty, that belongs to how `starts` is built. I drop the count line. The comparisons with the plain VOB and the `--time-code 01:00:00,250` shift stay as they are.

Afterwards the every-stream test should still pin, for each disc and substream that has a `subs_s<k>.tsv` truth table, the exact rows: start and stop within one millisecond, the four coordinates, and the byte count. The wide cases with their stream selectors and letterbox view stay too. The test must not depend on `disc.txt` at all. I'll also check whether `readText`, `has` or the sstream include are still needed in this file once the block is gone.